Importing a flight plan currently accepts control characters, such as NUL, in waypoint regions and idents and in header texts. Those texts go into the catalogue, where other programs cut the text at a NUL or show garbage. The import should reject such texts and give a clear message naming the character's code.

Today `parseWaypointLine` copies the region and ident straight out of fields 1 and 2. It only sets `problem` when the latitude, longitude or altitude fails to convert, and the problem text is a bare noun such as "широта \"N*.00\"". I want one shared check, used by both the waypoint parser and the header loop in `ImportPLN`, so that the range and the wording cannot drift apart. The check returns the code of the first control character, meaning U+0000–U+001F or U+007F–U+009F, or -1 if there is none. A separate function formats "Недопустимый управляющий символ (код N)". Because this message is a full sentence, the existing problems become full sentences too: "Неверная широта …" and so on. The header comment and the `problem` example have to say so.

The region and ident check runs before the coordinates are read, so a NUL wins over a bad latitude. Header keys throw before any route is written. A test should pin the codes at the boundaries: 0x1F, 0x7F and 0x9F are rejected, while 0x20 and 0xA0 are accepted.